Built-in declarations are about to share their name text with every copy rather than each holding its own. Nothing yet guarantees that writing into a copied name leaves the declaration's name intact. Nothing guarantees either that a copy stays readable after the environment is torn down. If either fails, lookups by name or later reads could silently go wrong. I want this behaviour pinned down by a teardown test.

Today the declaration constructors take a `const char*`, and each builds its own `CSharedString` from it. The same holds for functions, events, commands and constants. Other code is moving those constructors, and `CType::AddConstant` and `AppendConstant`, to accept a `CSharedString` directly, so a name read from a table can be shared instead of copied. Sharing brings two risks.

The first is a write through a copy. A call like `GetBufferSetLength` on a copy, or assigning a concatenation to it, must give that copy its own text. It must not change the declaration's `name`, or `FindFunctionByName` would then find the wrong thing. The second is teardown. After `ReleaseAllTypes` frees the declarations, a copy taken earlier must still own a reference to live text.

I'll add a second test beside the existing teardown test, using the same setup: `InitBuiltins` and 17 classes. It finds `GetHP` on the first class and copies its name into a variable that outlives the scope. Inside the scope, a second copy gets "SetHP" written over five bytes of its buffer, and later gets the name plus "2" assigned to it. After each step the test checks that the declaration still reads "GetHP". It also checks that looking up "SetHP" returns null, which confirms the declaration's name was not written through. The declaration pointer is released at the end of the scope, `ReleaseAllTypes` runs, and the outer copy must still read "GetHP". The test uses `memcpy`, so the file needs `<cstring>`.